When Draw is open in the left pane and I start Calibrate Bottom Screen, or the other way round, the first window is never closed. It keeps running, its timers and listeners included, where nobody can see it, and GTK prints warnings. The pane should hold one window at a time: opening a second window there should first close the first one exactly as its own Close would. For a calibration, that includes its soft reset.

Right now make_window calls ui_embed_left_area(area) and nothing else, and touch_win_close simply clears ui_left_in_use whenever the window is not fullscreen. The pane therefore has no notion of which window it holds. A second embed goes in on top of a live window, and when that first window later closes, it marks the pane as free even though another window now sits in it. I want the embed to take the owning win_record so that the pane can close its previous owner through that owner's close callback. Destroying the child widget directly would skip the calibration's cleanup, so it is not enough. make_window and touch_win_open need to pass t->record through, and the calibration file needs the same treatment with &cal_record.

For closing, I switch touch_win_close to ui_release_left_area(t->record), and I only do it when an area still exists. The release clears the owner only if it is this record, so a window closed because a newcomer took the pane does not clear the newcomer's ownership. I am not sure whether ui_left_in_use is still right in that case, so it needs a look. A test should open Draw then the calibration, and the calibration then Draw. It should check that there are no Gtk warnings, that exactly one window is registered, that the right area is in the frame, and that the calibration's reset was sent. After closing everything, the pane should be empty.